The deal comparison window never offers Open... or Save... for scenario files. No format is ever given to it, so the buttons stay hidden. Users cannot keep a comparison's inputs and reopen them later. The window should open and save the project's JSON scenario files.

Right now BuildButtons hides m_open and m_save unconditionally. The comment there says that until a scenario format is given, there are no scenario files. Nothing in the constructor ever supplies a format, so the buttons and the Ctrl+S save path never appear. The format machinery already exists and its IsAvailable needs both read and write. What is missing is a real format and the step that hands it to the window. I'll add a JSON-backed format built on ReadScenario/WriteScenario. Reading fails with a message when the file holds no comparison. The constructor then calls SetScenarioFormat with it, after ConnectEdits and before UpdateButtons.

I won't keep the hide in BuildButtons. Showing or hiding should follow whatever format is set, so SetScenarioFormat probably needs to own button visibility. That has to hold for an empty format too, which should hide the buttons again; I still need to check that it does. Tests should pin three things: Ctrl+S opens a file dialog filtered to "Scenarios (*.json)", Ctrl+S falls back to export once an empty format is set, and the Tab order now passes through "open" and "save" between results and export.